UTF-8/UTF-16 conversion on Windows is written out again and again. The folder reader, argument parsing, system error text, path text, console output and the test helper each call WideCharToMultiByte or MultiByteToWideChar in their own way, with different handling of empty input and lone surrogates. Conversion should behave the same everywhere: one shared, tested implementation, with folder names that hold unpaired surrogates still reported as not being text.

In the folder reader, `utf8_of_name` calls WideCharToMultiByte three times for each entry. The first call is strict (WC_ERR_INVALID_CHARS) and only measures. It decides `is_text`. The next two calls, strict or lenient depending on that result, size and fill the string. The result feeds `entry.name_is_text`, and unpaired surrogates get replaced. The other files carry their own copies of this, each a little different. The system-text helper, for one, never checks for invalid characters. I am moving all of them onto the shared helpers in jet/unicode.h rather than cleaning up this one local function. That way surrogate replacement and error reporting follow one rule, and the code-page module already has a UTF-8 decoder to share.

Here I call `jet::append_utf8_of_utf16(name, wide_name)` after `name.clear()`, because it appends. Reusing `name` avoids a new allocation for every entry. It reads `wide_name` rather than `found.cFileName`. I still need to check that `wide_name` holds exactly the found name at this point. Its size is also used for `native_path_length`. The helper's return value must be false for a lone surrogate and true for an empty name. Tests should pin down both cases, plus whether a replacement character ends up in `name`.